The night scene behind the launcher costs too much to draw every frame, most of all with the software renderer. Today the terrain strip is drawn as a see-through band wherever any row has gaps in its outline, so a large area is blended in every frame and the sky has to be drawn under all of it. Only the rows whose gaps can show moving stars really need to stay see-through. Everything lower should be drawn opaque, and the idle CPU cost should drop while the scene looks the same.

Right now `strip_pictures` scans up from the bottom of the shown rows for rows whose pixels all have alpha 255. That block becomes `ground` and the rest becomes `edge`. On a real outline, rows are rarely opaque everywhere, so `ground` starts low or comes out empty. Everything above it is blended, and the scene node stretches the sky down to `kStripTop + ground_top`. The cause is that "opaque" is judged by the picture alone. Below the last star nothing but the sky lies behind the strip, and the sky is the same all along a row. Its colour can be composited into the gaps ahead of time, so those rows become opaque no matter what their alpha is.

So I will cut the strip at a caller-supplied height, `open_until`, instead of at the first fully opaque row. Rows above it stay `open`. Rows below it become `solid` through `with_sky`, which lays each premultiplied pixel over the sky colour sampled at the row's centre. Every byte is then opaque, so I reinterpret the image as RGB32 and the renderer skips blending. I rename `edge`/`ground` to `open`/`solid` because the cut no longer depends on opacity. The scene node passes the last star stripe edge and uses `solid_top` to decide where the sky stops. I also add `pieces`, which cuts a picture into fixed-width columns trimmed of transparent pixels and drops empty ones. That should keep what still has to be blended small. I will pull the row test into `see_through_row`.

The cut row is rounded up and clamped between `first` and `shown`, so an `open_until` above the strip or below the scene still gives a valid split. Tests should check four things. Solid rows are opaque and equal to the picture composited over `dusk_sky` at row centres. The cut follows `open_until`, including at the clamps. `pieces` handles a narrower last column. Each piece's rect matches where it sits in the source picture.